In the wind and current window, a current set nearly against the desired course can be strong enough to leave no speed of advance. Calculate should then print "You cannot achieve the desired course under these conditions." in place of results that cannot be sailed.

The refusal message probably comes only from the case where the current's cross-course component is more than the ship's speed, so the course triangle has no solution at all. Take course 203, ship speed 5, set 39 and drift 5.1. The set is 164° off the course, so the cross component is about 1.41 knots and the triangle does solve. The ship's along-course component is about 4.80 knots, but the current takes back about 4.90, leaving roughly −0.1 knots made good. The window then probably prints a course to steer and a negative speed of advance as if they were an answer.

I want the same refusal whenever the speed of advance is not positive. A zero speed reaches the destination no better than a negative one, so I mean to treat it the same way, though that boundary still needs checking in the code. The refusal should go through the same path as the existing message, so it replaces the results the same way and keeps its column and position. In the test I extend the too-strong-current case with these inputs and expect printed() to be exactly that one line, with no leftover course or speed lines.